The layout of the database sources is inconsistent. In the query code, some statements run well past the width the rest of the code keeps to. Continuation lines are indented differently from one statement to the next, and the ternaries that pick a stream or an empty `QkRef<QkStorageStream>` are wrapped in different ways. Other files mix one-line function bodies with braced ones. I want one consistent layout across these files, with no change in behaviour, so that reading and reviewing future diffs is easier.

In `ZdbQuery::Open` and `ZdbQuery::Store`, the code opens a sub-storage through `queries->OpenStorage` and then, only if that worked, a stream through `sub->OpenStream`. Otherwise it falls back to an empty `QkRef<QkStorageStream>`. The logic is fine, but the layout is not. In `Open`, the ternary sits on one very long continuation line. In `Store`, the `OpenStorage` arguments are aligned under the opening parenthesis far to the right. The conditional there starts right after `=`, with `? ` and `: ` hanging at a different indent, and the nested `create ? MODE_ELEMENT_RW : MODE_ELEMENT_REWRITE` choice is squeezed onto one line. Each statement follows its own convention.

I'm keeping this strictly to layout. Every one of these statements will break after `=` and continue at a single fixed indent. Where a ternary has to wrap, `?` and `:` will line up in the same column, and the inner `create` ternary will get the same treatment. I considered pulling the repeated "open sub-storage, then stream or empty ref" pattern into a helper, but that would mix a behaviour-neutral reflow with a real refactor. Reviewers could then no longer confirm that nothing but whitespace moved. If that refactor is wanted, it belongs in its own change.

The other database files get the same rules. One-line bodies such as `IsKeyed`, `FileExists`, `RegisterQuery` and the `ZdbDatabase` forwarders become braced blocks. Trailing comments drop to a single space before `//`. Parameter lists are rewrapped to the common width, and lines that were wrapped needlessly, like the directory stream open in `ZdbStorage::OpenDirectory`, are joined. Probably the cleanest way to do all of this is to run the project's formatter rather than edit by hand. The check is simple: the build and existing tests must behave exactly as before, and a whitespace-insensitive comparison should show no differences at all.